The cell commands need two fixes. Today set, key and get quietly act on settings that the desktop program shows only on its maker reserve mode sheets. They should refuse such a setting unless the user opts in with --maker, and say so in the message. When a user names a setting by a label that the file's model type (LMR, for example) keeps under a different label, the refusal should name that model type and the cell it does show, so the user knows what to type. The help text must list --maker alongside --strict.

Right now a cell command's run takes only a strict flag. Its keep check asks one thing: do the file's sheets lack the label while another model type's sheets bind it? If so, it fails with a generic "no such setting" text built from the other models' bindings. Nothing separates a setting that lives only on maker reserve mode sheets. Nothing points the user to the label their own model type uses when the same bytes sit behind a different cell. As a result, a maker-only setting goes through without comment. The user who types CL_Comm_Tot_ID_Out on an LMR file learns only that other models have it, not that LMR calls it CT_Null.CL_Comm_Tot_Dtmf_ID_Out[0].

The other files move the scope logic into a shared helper that knows the maker flag. The run now takes the parsed arguments and whether it is writing, and it sets makerReserveMode on the session. I could have passed another bool next to strict, but taking the arguments keeps the run in step with the options. My work here is the tests that pin the user-visible behaviour down.

For maker mode I want a refusal in each command that can reach the setting: set with a full binding, set with a bare label, key, and get. Each must carry "shown only in maker reserve mode; pass --maker". The full-binding case should also check that the binding text prefixes the message. For the other-label case I test both the full binding and the bare label on the LMR file. Both must say "the file's model type (LMR) shows this setting as CT_Null.CL_Comm_Tot_Dtmf_ID_Out[0]", because the bare label has to resolve to the same cell. Every one of these is kRefused, and I also assert that nothing is written, so a refused edit never leaves an output file behind.

The positive path matters just as much. Set with --maker should succeed and write a file. Get with --maker on that written file should then print On after a tab, which proves the value was kept and can be read back. Key with --maker on the PMR file should succeed too. I chain set and get through a file in the test directory rather than the usual output path. That way the second command reads what the first wrote and does not clash with the Written() check. I still need to confirm the harness expands $DIR.

Finally, the help test should expect --strict and --maker among the listed options. The strict option already drives range refusals, but nothing checks that help names it. Once its call grows, the help check reads better split over several lines.